The Print dialog can only print every icon in the catalogue or a From/To range. Often I have picked a few icons in the main view, or filtered it down to the ones I care about, and I want to print exactly those, in the order the view shows them. The Print dialog needs "Selected icons" and "Shown icons" choices, like those wanted for Save all and the web page gallery. When more than one icon is selected, the dialog should start on "Selected icons". If the choice holds no icon, it should say "No icon." and print nothing.

Today the Print dialog offers "All icons" (radioAllIcon) or a range, and it knows nothing about the main view. To print what is selected or shown, it has to learn two things from the view: which catalogue positions are selected, and which are shown. The Save all and web page dialogs need the same two lists. So I give each of the three dialogs the same hook, setIconPositions, which takes a pair of callables returning vectors of positions. The web page job already gains a positions list that takes the place of the range. The print side should probably follow the same rule: print the listed icons in their given order, and refuse the choice when none of them exists.

I use callables rather than handing over vectors once, because the selection can change between opening the dialog and clicking Print. Reading the lists at click time means the dialog always prints what the view names at that moment. A snapshot taken when the dialog opens would go stale. The test has to pin this down. After setting the dialog up, it clears both vectors and expects the "No icon." information prompt, with no PDF file appearing, for both radioSelected and radioShown.

The starting choice depends on the selection. With a single selected icon the dialog stays on radioAllIcon, because one selected icon is more likely an accident of where the cursor sits than a deliberate choice. With two or more it starts on radioSelected. I check both cases with two dialogs over the same catalogue. I also pin the button texts, "S&elected icons" and "Show&n icons". Those accelerators must not clash with the ones the dialog already has, and the other two dialogs use the same texts.

To check what was printed, I send the dialog's printer to an 800 by 600 point PDF and click SpeedButton1. I then rasterise the first page with pdftoppm at 144 dpi, which is two pixels per point. I don't hard-code cell positions. Instead I ask desktop::layOutSheet, via desktop::chosenIcons, where the cells fall for a sheet of those dimensions. The centre of a cell in points, doubled, is just left plus right and top plus bottom in pixels. I sample the pixel there and compare it with the solid colour of the icon at that position.

I also want to catch extra icons, not only wrong ones. So I add one more cell to the layout and expect its centre to stay white. The order check matters most for "Shown icons": I use {9, 0, 4}, which is not sorted, so printing in catalogue order would fail. Each icon in the solid-icon catalogue has its own colour, so a swapped or shifted cell shows up as a colour mismatch. I use the `near` helper rather than exact equality to allow for rasterising.

The helper uses EXPECT rather than ASSERT for the pdftoppm run and the image load, since ASSERT cannot be used in a function that returns a value. The caller then asserts on the number of centres before indexing into them. SCOPED_TRACE tags each failure with the radio name. Errors from the print run are asserted empty before the page is read, so a failed run reports its message instead of a confusing pixel mismatch.